The import and its messages still carry text in Windows-1252 internally. Every accented message literal, every path or argument echoed back and every exception text is squeezed into that code page. Any character it lacks is lost before the GEDCOM writer, the trace or the interface ever see it. The navigator's first letter also takes only the first byte of the first surname. I want text kept in UTF-8 from end to end, with conversion to Windows-1252 or ANSEL only when the file is written. Messages should stay valid UTF-8, and an accented initial such as "É" should show whole.

Today this file builds its user-facing strings from literals with the `_t` suffix. It turns the UTF-8 source literals into Windows-1252 bytes. Foreign text goes through `Utf8_Vers_Cp1252(...).texte`: the last three characters of the source path's suffix in `Choisit_Separateur`, and `e.what()` in `Lance_Import`. `Rapport_Erreur` writes the degree sign as the raw byte `\xB0`. Everything that reaches `plateforme.Message`, the trace and `Erreur` descriptions is therefore Windows-1252. Anything outside that code page, such as a Cyrillic or Greek name or a symbol, is gone before any output form is chosen, even when the GEDCOM file itself is UTF-8.

The root cause is that the internal form is the narrowest of the three output forms. The fix is to make UTF-8 the internal form and convert only at the edge. The GEDCOM writer is being reworked to match. `Sortie` builds lines in UTF-8 and converts whole blocks to Windows-1252 or ANSEL character by character. The in-memory `Sortie` now takes the file's `Forme`, and a `Caractere_Signale` lets the trace report characters left out or replaced by "?". In this file the work is mostly mechanical. Every `_t` literal becomes a plain `sv` literal that keeps its UTF-8 bytes. `\xB0` becomes a literal "°". The two `Utf8_Vers_Cp1252` calls become `Utf8_Valide`, so that a suffix or an exception text with broken bytes still yields valid UTF-8 instead of a converted copy. I update the clang 14 comment in `Verifie_Sorties` to name the new literal form, and I keep the two-step initialisation.

I could keep `_t` and make it an identity operator. That leaves a suffix whose name suggests a conversion that no longer happens, and it keeps a project-specific operator alive for no gain. The standard `sv` literal says exactly what the value is. It needs `std::literals` in scope here and in the other files that switch, so that is something I should check. Wrapping each in `std::string(...)` stays, because the concatenations have no `+` between a `std::string` and a `std::string_view`.

One behaviour changes rather than just the encoding. In `Deroule`, the navigator's letter is `nom.substr(0, 1)`. With Windows-1252 that was one character. In UTF-8, a surname starting with "É" would give half a two-byte sequence, which is invalid UTF-8 passed to `Remplit_Navigateur`. I cut at `Debut_En_Caracteres(nom, 1)` so the whole first character is kept. An empty name still leaves `lettre` empty through the existing guard. The suffix extraction already counts characters with `Octets_Des_Derniers(chemin, 3)`, so only its conversion changes. `Egal_Sans_Casse` against "txt" and "csv" behaves as before for ASCII suffixes. I should still check whether it handles non-ASCII bytes sanely, though they can only fail the comparison.

Elsewhere the same switch is needed wherever `_t` or `Utf8_Vers_Cp1252` feeds messages: the event type labels and jurisdiction names in the GEDCOM writer, the usage text and argument echoing in the command-line converter, and `Message_Abandon`. The interface layer, the console writer and the trace writer must now expect UTF-8. Any of them that still assume Windows-1252 need a look, or accented messages will come out mangled.

Tests should pin down several things. `Rapport_Erreur` produces "n°" as the UTF-8 bytes C2 B0. The « » and accented letters in the import-in-progress, source-as-output and signal messages are valid UTF-8. An unknown suffix with an accented or invalid byte yields a valid UTF-8 message and the tab separator. A `std::exception` whose `what()` holds invalid bytes is reported as valid UTF-8 under `erreur::Interne`. A first individual whose surname starts with "É", or with a letter outside Windows-1252, gives a navigator letter of that complete character.